When I keep a reading in the journal after casting it with one of my own decks and open it again later, it comes back as though it had been cast with Kesto's own deck. The journal keeps my own spreads, but it does not keep which deck I used. I would like each kept reading to remember my deck, so that restoring it shows the same cards I saw. Readings cast with Kesto's deck, and readings already in the journal, should still open as they do now. If the deck has been deleted since, the reading should fall back to Kesto's deck.

The journal turns a CurrentReading into a JournalReading through JournalReading::fromCurrent, and back through restoreInto. Both copy the drawn cards, the reversed flags and the user's spread, but they ignore which deck the reading used. The reading table has no column for the deck either. JournalStore::add and JournalStore::reading have nothing to write or read, so a reading cast with the user's own deck loses that fact as soon as it is kept.

The struct needs a deckId field to carry the deck, and the store needs a place to put it. Migrations here are plain ALTER statements in kMigrations, and kMigrationStart says where each version's steps begin. The 1 -> 2 step added the spread BLOB with a single ALTER TABLE reading ADD COLUMN, and I follow that pattern. The 2 -> 3 step adds a nullable deck TEXT column holding the deck folder's name. kMigrationStart gets a new end offset, 4, and kSchemaVersion in the header moves from 2 to 3. A nullable column means rows kept before the change read back as NULL, which becomes an empty QString and so means Kesto's own deck. Old readings then restore exactly as they did before. I do not need a separate table or a default value, because "empty means Kesto's deck" already matches how the struct should read.

In add, I append deck to the column list and bind one more placeholder, so the VALUES list grows by one. An empty deckId is bound as a null string-typed QVariant, so the column stays NULL rather than holding an empty string. That keeps the stored data in line with older rows. In reading, I append deck to the SELECT and read it with the running column counter c after the spread is decoded. Because the counter is positional, the new column has to come last in the SELECT. fromCurrent and restoreInto each gain one line copying deckId.

One edge case is a deck the user has since deleted. The header comment says such a reading is shown as Kesto's own, so the stored name must simply be carried through, with no check at keep time or at load time. Whatever resolves deckId into a deck probably has to fall back when the folder is missing, and I need to confirm that it does rather than fail. Another edge case is a database written by a newer build. The version check that already guards kSchemaVersion should handle that as it did for version 2, but it is worth a look. Anything else that enumerates the schema's objects for validation may also need to know about the new column, and that needs checking too.

Tests should pin down several cases. A reading kept with a non-empty deckId reads back with the same value. A reading kept with an empty deckId stores NULL and reads back empty. A version 2 database opens, migrates to 3, and its existing readings come back with an empty deckId. The round trip through fromCurrent and restoreInto should preserve deckId. The fallback for a deleted deck also deserves a test wherever deck resolution lives.

I also need to check any export or copy path that lists reading columns explicitly, beyond add and reading, so that the deck is not dropped there.